The list box component code reaches into Qt widget classes itself: it casts to QListWidget for TopIndex, ItemAtPos and ItemRect. Component code should never touch Qt. Widget queries belong behind the list backend, as writes already do, so the layering stays clean and consistent.

Today TCustomListBox includes QListWidget and answers TopIndex, ItemAtPos and ItemRect by qobject_cast on its widget. It maps viewport coordinates itself and reads the top row at point (2, 2). A file-local listBackend helper already reaches the backend for inserts, deletes and changes. I move the read side into ListBackend as topIndex, itemAtPos and itemRect, with -1 or an empty TRect meaning "none". I also promote the helper to a static ListBackend::of so that the list box and others can share it. A combo box's drop-down needs the same kind of access, so setDroppedDown goes there too.

The semantics must be kept. TopIndex still falls back to the stored topIndex_ when the widget reports no row. ItemAtPos still returns Count() when existing is false. The backend's push also stops calling TopIndex(), which already reads the widget back. It uses the requested top index instead, so scrolling honours what was asked. Tests should check these fallbacks and the rects in widget coordinates.